The capture tool's frame and sound callbacks read the on-screen surface, its pitch and the audio-open time through process-wide headless accessors. The headless back end is being made into per-run state, so that several demos can run side by side in one process. Those global accessors therefore no longer exist. The capture front end has to keep encoding video frames and the silent intro of the sound track correctly, reading everything from the back end of the run that is in progress.

Today OnFrame calls headless::ShownSurface() and headless::Pitch() to get the picture it hands to WriteVideoFrame. OnSound calls headless::AudioOpenedAt() the first time sound arrives, to work out how many silent frames to write before the mixed audio. All three read a single global back end. Once the back end becomes a Platform owned by each run, there is no global left to ask. The run code now passes its Platform to the hooks: RunHooks::frame and RunHooks::sound take a const Platform& alongside the context.

I could stash a Platform pointer in Run and keep the old hook signatures. But the hooks are plainly designed to receive the back end, and a cached pointer would outlive the run's unique_ptr. So I take the platform as a parameter in both callbacks and pass it to ShownSurface(platform), Pitch(platform) and AudioOpenedAt(platform). Everything else in both functions stays as it is: the interrupt and skipped-frame checks, the two-second overrun limit, the silence padding in 4096-frame chunks, and the progress display. The audio_headless.h include goes away because those functions now live in headless.h. The CLI header also moves from platform/cli.h to cli/cli.h.

A test should run a short capture and check two things. The encoded video must still receive every frame in order. The sound track must start with exactly SilenceFrames(AudioOpenedAt(platform)) frames of silence and then the mixed audio, so its total length matches the silence plus the measured music length.